A search that finds tens of thousands of questions makes the find-question window sluggish. While results arrive, the table is updated once for every single hit. Starting a new search or clearing the window also stalls the GUI while the old results are freed. The count line in the header may be cut short on screen, so the full text should show as a tool tip.

Today the model grows one row at a time. Each hit that recieveFindQuestion receives goes through appendHit, so every hit means its own beginInsertRows/endInsertRows pair and its own view update. With tens of thousands of hits, that per-row signalling is the cost. My plan is to collect the rows from one turn of the event loop and insert them in a single range. For that I need a bulk appendHits on the model, and Row has to become public so the widget can hold pending rows. The widget posts a queued call only when its pending buffer is empty, and it flushes that buffer explicitly when the search finishes, so the last batch is never lost. Both resetTable and clearData must drop the pending rows as well, or a stale batch could land in a new table.

The second stall is clear(), which frees every row's strings on the GUI thread. The same is true of dropHits and its qDeleteAll. I move both containers out with std::exchange and hand them to the project's background-free helper. It probably still needs a look to confirm it is thread-safe for QString and SqliteData. Inside appendHits, an empty model just takes the vector by move, and an empty input returns early with no zero-length insertion. A test should check that rows arrive in order across batches, that none are missing after the final flush, and that a clear in the middle of a search leaves no leftovers. It should also check that the header returns its text for ToolTipRole on column 1.